Corner rounding misbehaves in two ways. It uses the raw difference of plate angles as the turn, so 170 to -170 counts as a 340° turn rather than -20°. When the radius does not fit a corner, it leaves that corner sharp but still writes files for the radius. The rounding should take the short way round, and a section should be rounded whole or not at all. When the radius does not fit, every such corner should be reported and no files should be written for that radius.

Right now computeCornerArc takes alpha_in minus alpha_out as the turn without reducing it modulo 360. The 170/-170 case therefore gives an angleStep of 85 and a tangent length of |2 tan 170°|, and isCorner treats plates at 180 and -180 as a corner. I'll add a shortTurn helper that reduces the turn to (-180, 180] and use it in both places. A turn of exactly 180 is a plate folded back on itself, and tan there is meaningless, so I set the tangent length to HUGE_VAL so that it never fits.

For all-or-nothing, the fit test has to run against the widths as shortened by earlier corners, because neighbouring corners share a plate. So I split arcBetween out of computeCornerArc and give it a widths list. I'll also add countRoundedPlates for sizing the result. sharpCorners becomes misfitCorners in the report and in RoundOutcome, and runRound reports the misfits and returns before writing. Tests should cover the -5° step, straight chains whose angles differ by multiples of 360, the folded plate and the shared-plate misfit.